Some register blocks read a first value that the later requests depend on. Today an invalid first reply (an exception, silence or a bad CRC) is just skipped: the block goes on, sends the later requests and runs its closing work as if the first read had succeeded. Such a block needs a way to say that an invalid reply to a given request ends it. The request's invalid-reply handling should still run, nothing after it should be sent or written, and the block should return 0. Invalid replies to requests that are not marked should still be skipped as before.

Right now a block runs its rows in order. For a row whose reply is invalid, the row's invalid-reply handler runs and the block moves on to the next row. The existing contract test for that skipping shows the closing work still happens and a write is never judged. That is right for independent reads. For a block whose later requests only make sense once the first value is known, it sends requests for nothing and writes a closing result built on a value that never arrived.

The existing way out of a block is a transport failure, which ends the block with what was shown. An invalid reply is not a lost line, though, so I don't want to route it through that path and its reporting. Letting the decoder end the block by returning some other Decoded value won't work either: the decoder only runs on a valid reply, while the invalid path goes through a handler that returns nothing. The clean place for the decision is the row itself. I'll give a row an opt-in marker, passed when it is built, meaning "an invalid reply here ends the block". Run then returns 0 straight after that row's invalid handler. Rows without the marker behave as they do today.

What must hold when the block ends this way: the invalid handler runs, so Label_A reads "invalid". No later request goes out, so only the one function-3 request is sent. Label_B and Label_C keep "old" because neither the second decoder nor the closing work runs. The status panel still names the block. The return value stays 0, the same as a normal finish, because the block itself did its job. The sign that it ended early is what it displays.

The test needs one block with three rows: a marked holding read, a plain holding read and an input read, followed by closing work that writes Label_C. I'll run it against a set of cases. With no faults, requests 3, 3, 4 go out and the labels read "11", "22" and "after". An exception, silence and a wrong CRC on the first read each stop after the single request. A fault on the unmarked last row, which is silence on function 4, must not end anything: all three requests go out and the closing work still runs. That case pins down that the marker is per row, not block-wide. Each case resets the labels, the recorded requests and the queued faults, so the cases can't leak into each other.

Every block built from rows probably has to keep compiling when it leaves the new argument out. So the marker should default to off, and rows built with three or four arguments should stay valid. I'll check the row's construction for that.